The cookie jar ignores the "Secure" attribute. Now that the client also fetches https URLs, a cookie the server marked Secure would still go out with plain http requests to that host. Such cookies should travel only with https requests.

Today RememberOne loops over the attributes and skips any without an '=' before it reads a key, so a bare "Secure" is thrown away. The Cookie struct holds only name, value, expiry and serial, and CookieHeader(host) emits every unexpired cookie that fits in MaxCookieHeaderBytes. I will record a flag on each cookie, checked before that '=' skip, matching the name case-insensitively and ignoring any stray value, as in "SECURE=yes".

A cookie that is set again overwrites the flag, so resending it without Secure lets it go over http again, and it keeps its place in order. Separate jars per scheme would break the shared per-host ordering and limits, so I add a defaulted https argument to CookieHeader instead. Existing callers then stay on plain http. The client's Prepare has to pass the URL's scheme. The test should check that the http header omits flagged cookies, that the https header keeps all of them in set order, and that resetting a cookie without the attribute clears the flag.